Several desktop tests locate the Resources table the same way: they find the page titled "Resources" in the frame's page area and then look up the QTableView named "Resources". This lookup is copied into each test. It should be shared so that a change to the page's structure needs fixing in one place only.

Today, in the FrameKeys accelerator test and in the ResourcesDesktop double-click test, the code calls desktop_check::PageTitled on frame.PageArea() for "Resources". It asserts that the page is non-null and then calls findChild<QTableView*> for the child named "Resources". The two copies differ only in their variable names. If either name changes, or the table moves inside the page, every test that copied the lookup breaks separately. I want one helper in the respane_test namespace, placed in a Respane xvfb header, that takes the frame and returns the QTableView, or null if either step fails.

Because the helper returns null when it fails, each test keeps a single ASSERT_NE check on the returned table. The separate page check goes away. The cost is that a failure no longer says whether the page or the table was missing, and I accept that. The rest of each test stays the same: the tab switch, selectRow(1), the focus check, and the rowCount check of 2. Other tests that repeat this lookup probably should move to the helper too, and I still need to search for them.